Scheduled backup scripts keep at most 12 bytes of the archive password, so an unattended run made from a script with a longer password cannot produce an archive that opens with the password the user chose. The script should keep the whole password and still open cleanly.

Today the unattended test builds its script with the password "s3cret" and later reads the resulting archive back with that same literal. Six characters fit easily inside the fixed 12-byte field that scripts once used. So if the script writer or reader still cut the password to 12 bytes, this end-to-end test would pass anyway. The script format is moving to carry the password in a sealed tail after the fields, which is pinned separately in the byte-level tests. This test needs to prove that a long password survives the whole path: script, then scheduled run, then archive.

I'll hold the password in one named constant with a comment saying why it is long. The fixture that writes the script and the `Names` helper that reads the archive will both use it, so the two can't drift apart. The value needs to be clearly past 12 bytes. It will also contain a comma and spaces, which probably costs nothing and widens what gets exercised. The test should show that the archive written by the unattended run opens with the full password and lists the expected entries.